The compile tests and the plot drawer tests each carry their own copy of the same helper. That helper fills an example's texts, lets the caller adjust more fields, appends the example to the inventory, checks the index and compiles it. Keep one shared copy, so a fix or a new check reaches both suites and the two cannot quietly drift apart.

Today CompileTest::Add and DrawerTest::Add each build a TExample in their own way. The compile fixture only sets kind. The drawer fixture calls Init(kindCode, 3, 50) so it gets a new example's defaults. After that, both run the same tail: number the texts 1, 2, ... from the initializer list, call the optional setup, Append to the inventory, EXPECT_GE the index against 0, then CompileExample. Only that tail is truly shared. The construction differs on purpose, so I don't want one Add that takes a kind code. That would force one way of setting up the example on both suites.

So I pull out a free inline function that takes the inventory, the compiler, a ready-made TExample by value, the texts and the setup. Each fixture keeps its own construction and moves the example in. The drawer test file has to include the compile fixture header and call the function with the examples:: qualifier. It uses EXPECT_GE outside a test body, which gtest allows for nonfatal checks. The empty std::function case still has to skip setup. Both suites' existing tests should pass unchanged; that is the check.